Control and label colours are raw 0x00RRGGBB integers, with a magic sentinel value meaning "use the system colour". Callers pass sentinels around and convert skin colours by hand. Colours should be typed values, with "no colour" stated explicitly, so there are fewer mix-ups and less conversion.

Today Label keeps m_hoverColour as a uint32_t and resets it to INativeView::kDefaultColour. showTextColour() shows the hover colour only when the label is hovered, clickable, and the hover colour differs from that sentinel. The base Control already stores its text, background and border colours the same way. So any real colour that happens to equal the sentinel cannot be told apart from "none", and skin colours need toControlOrder() before they can be passed in. I want to move Control's three colours, and the label's hover colour, to std::optional<drawer::Colour>. Then reset() calls m_hoverColour.reset(), and the hover test becomes a plain check that the optional holds a value.

Everything connected has to move with this. That includes setColours and setHoverColour in the headers, the dialogs that pass kDefaultColour (they switch to std::nullopt), the constants that become drawer::Colour, and the Windows helper, which should reuse drawer's toColorRef. A test should pin down three things. An unset hover colour keeps the label's own text colour while hovered. A set one shows only while the label is hovered and clickable. reset() clears it.